If a package file is written by hand and a project lists only its ID, name and compiler, any project settings edited for it are lost when the package is saved. The source location, release configuration, resource file and the registrable flag can all be set in the editor, and saving reports success. Reopening the package shows them empty. Edits to such a project should be saved and read back exactly as they are for a project the tool created itself, so that hand-written packages can be edited safely.

In `PackageDocument::CommitPendingChanges` the staged settings for each project are copied into the project node, one name from `kCommitted` at a time. For each name it looks up the child element in the staged copy and in the project. If either lookup returns nothing it skips that name. A project the tool generates probably already contains every one of those elements, so the copy always has a target. A hand-written project with only `ProjectID`, `Name` and `Compiler` has no target for most of them. Those values are skipped without any error, the staged node is then removed, and the edit is gone.

The fix is to skip a name only when the staged side lacks it. When the project lacks the element, I create it with `AppendValueElement` instead of writing into an existing node. I considered padding every project with empty elements when the package is opened. I chose to create elements lazily at commit because it keeps hand-written files unchanged until something is actually saved. It also keeps the fix in the one place where the value is lost. Any failure from either the write or the append still returns -1, as before.

The test writes a minimal `hand.kwp` with one project whose ID is 4. It stages source location, debug and release configurations, resource file and registrable through `SetProjectSettings`, then saves. It reopens the file in a fresh `PackageDocument` and checks that source location, release configuration, resource file and registrable come back. That covers values for elements the hand-written project never had. I still need to check that `GetProjectSettings` reads a registrable element created this way as true.